The result screen compares this session's figures with the stored record of the same title, and a stored line is only text. Fields that are too large for 32 bits, or not written as plain numbers ("nan", "inf", "1e2", "1e400"), must leave that difference empty instead of overflowing or showing nonsense. A valid but extreme stored value should still give a correct difference.

buildResultModel takes the current SessionFigures and the split fields of the previous record, then fills each label with a signed difference. The record file can be edited by hand or written by something else, so any field can hold any text. The current parsing probably assumes plain 32-bit values. That needs a look: a value like -9223372036854775808 or 99999999999999999999 may wrap or throw, and "nan" or "inf" may come through a float parse as a real value. Even a value inside the 32-bit range can break the subtraction. Score against -2147483648 goes past INT_MAX, so the difference itself has to be computed in a wider type.

I want one strict rule per field. The field parses only if it is a plain decimal number that fits the field's range. Otherwise that label's caption stays empty and white, and the other fields are untouched. For speed, exponent forms, NaN, infinity and overflowing values like "1e400" are all rejected, not clamped. A test should build a record from kPracticeLine and corrupt time, speed, misses, max combo, score and the two result fields. It should check that each of those captions is empty while lblResult3, left intact, still shows "+0". It should then check that "1e400" gives an empty speed, and that a score of -2147483648 gives "+2,147,529,728", with the grouped formatting intact.